The Verdana dialog font is built by hand in many places. Several dialogs repeat the same three or four lines, and a few files each keep a private copy of the same helper. I want one shared way to get it, so every window asks for the font the same way and the copies cannot drift apart.

In the Search constructor, a QFont named "Verdana" is built, set to 8.25 points with setPointSizeF, and passed to setFont. The same construction appears in LoadAcad, Options, Newlib, QVYpath and Fontpath, and with 9.75 and 9 points in PrintLib. A verdana(points, bold) helper also exists in an anonymous namespace in two files and as an inline in the layout helpers header. The copies differ only in whether bold has a default. I am moving a single verdana(points, bold = false) into platform/fonts.h. Keeping three local helpers would still leave duplicates.

Search only needs the include and a call to platform::verdana(8.25). The header's default must stay false, because callers like Fontpath rely on the returned font having its weight set explicitly, so lists don't inherit a frame's bold. The layout header re-exports the helper with a using-declaration, so callers inside layout are unaffected. A test should pin down that verdana(8.25) reports family "Verdana", point size 8.25 and not bold, and that bold=true yields bold.